Dropping a large selection of files from a camera's card onto the media list freezes the window. Only folders are walked off the GUI thread. Loose files are grouped into moments on the GUI thread, and names without a time need their movie headers read, so the grouping is slow. Large file drops should also be handled in the background, with no stall.

Separately, a saved list that was hand-edited or written by something else can carry kind or channel words the app does not know. These should not be trusted when the list is loaded at start-up.

Today addRecordings sends paths to FolderScanner::scan only when FolderScanner::containsFolder is true. Otherwise it calls addInOfferedOrder on the GUI thread, and that runs CardGrouping::records. The scanner emits plain paths, and the view then runs CardGrouping::records on them anyway. So even the folder case does the grouping, including the header reads for timeless names, on the GUI thread. The walk was never the only expensive part.

I move the grouping into the scanner's worker. After collect(), it runs CardGrouping::records and checks the cancel flag again, because the grouping can be long. Then it emits scanned(QList<MFileModel>). In the view I split the insertion half of addInOfferedOrder into addRecords, which the scanned signal connects to directly. addInOfferedOrder becomes a thin wrapper around it. Large file drops then take the scanner path too: I route more than kInlineFiles paths there, with kInlineFiles set to 64, so small drops stay synchronous and immediate. I considered doing only the grouping on a thread for every drop, but that would make single-file drops asynchronous for no gain. The special-path check stays as it is.

On start-up, m_store.load() now feeds records that may hold unknown words. CardGrouping::keepKnownWords clears an unknown kind or channel and turns an unknown other-channel word into "other". Tests should pin that a drop of more than 64 files arrives through scanned as grouped records, that cancellation after grouping emits nothing, and that unknown words are cleaned on load.